The LaTeX and techexplorer exports produce documents that do not match the screen, and some do not compile. References print as bare numbers, without the brackets and marks the screen shows around them. A code paragraph containing the verbatim block's own end leaks the rest of its text to TeX as commands. Some characters in the mathematics faces stop pdflatex or print as the wrong symbol. Picture files named after an export whose name holds TeX's reserved characters, or a very long name, break the document. Every export should compile and print what the user typed.

Today a reference is written as a bare \ref{...}. The existing expectations show this: "\ref{1.1}\ref{item3}" in the LaTeX body and "Set 1 split 2" on the typeset page. The screen shows an equation reference as "(1)", a list item as "(#2)" and a section as "(§1)". I want the export to write the same decoration around \ref: "(\ref{1.1})" for equations and "(\#\ref{item3})" for items, with the hash escaped. The section mark needs whatever spelling works in both text and math. A reference inside an equation must come out as "y = 2 + (1)", so the decoration has to be valid in math mode as well.

Code paragraphs become verbatim blocks. A line that contains the literal block end closes the block early, and everything after it reaches TeX as commands. That breaks the printed page: bold text appears that was never typed, and \input reads a file. So I will pull such a line out of the block and print it with \verb, using a delimiter that does not occur in the line. The block then opens only around the ordinary lines on either side. A line containing every printable character has no free delimiter, so it must be split across several \verb pieces. A spaced "\end {verbatim}" does not end the block and can stay inside. I prefer this to escaping the whole block as ordinary text, because verbatim keeps spacing and the typewriter face for the common case. The tests should check the exact body for four cases: plain code, the end alone, the end between plain lines, and a split end. A typeset test should confirm each line prints as typed, with only the typewriter quotes changed, and that the log shows no bold font and no read of the file.

Math characters are mapped one by one today, and some mappings are wrong in math mode. "~" was written as the text accent \~{ }. \S, \copyright, \ss and accented letters are text-only commands. The euro's row landed on a math glyph that shows infinity. For the math text face, I will wrap text characters in \mbox, so a display of §©ß€é comes out as \[\mbox{\S}\mbox{\copyright }\mbox{\ss }\mbox{€}\mbox{\'{e}}\]. The euro is taken from the text companion font. In the math face, "~" becomes the \sim operator. The test runs every byte from 1 to 0xFF, each between commas, in inline math, a display and a numbered equation, for both faces. It requires no "!" error in the log and exactly three tilde operators on the page.

Picture file names derive from the export's base name and are written into \includegraphics. A "%", "#", "&", braces, backslash, "$", "^", "~" or quote there stops compilation. I will spell each of these out as "+" followed by its hex code, and escape "+" itself, so that two different names cannot map to the same file name. Letters beyond ASCII, blanks and dots stay as they are. Encoding can push a name past 255 bytes. In that case I will cut it and append a hash, so that names differing only at their ends stay apart.

The writers currently take the base name as a Str255. That type probably cannot hold a 250-byte name plus a suffix, so the constructors of LatexFileWriter and TcxWriter should take a std::string. The existing writer tests change only in passing plain literals.

The picture-name test should write one picture per case. It should check the expected file prefix, a length within 255 bytes, the name appearing in braces in the output, and no collisions. Then it compiles all the cases together and looks for each file in the log.